The space-charge sum does two divisions per table lookup, each taking the lookup's position within the table's range and contraction. On x86-64 processors that have FMA, these divisions limit how fast the four-lane AVX2 kernel runs. I want those processors to get a faster path that avoids dividing in the lookups. Its results must match the division-based path bit for bit, because existing results must stay reproducible. It should be picked automatically when the processor supports it, and it should also be selectable explicitly alongside the portable and AVX2 widths.

Right now every lookup forms two quotients by division: one by a contraction factor and one by zmax. The lanes code runs them as a pipeline, computing the table position kDepth lookups ahead of its interpolation so the divider never sits idle. Because the divisions depend on each other, the divider is the bottleneck. The divisors stay fixed over a sum, though. That means I can compute a two-part reciprocal once, with yh as RN(1/d) and yl from the remainder that an FMA gives exactly, and then get each quotient from FMAs plus Markstein's correction. The result is correctly rounded, so it comes out as the same bits as the division. With that change the pipeline can become independent chunks.

This only holds while no intermediate step underflows or overflows. The proof in docs/division-free-lookup.md covers divisors from 2^-100 to 1 for contractions, divisors from 2^-100 to 2^100 for zmax, and dividends down to 2^-653 in magnitude. So View needs a reciprocal flag set in prepare from zmax, and each sum checks its lanes. Outside those bounds the kernel falls back to division instead of widening the proof. The new width gets its own enumerator and kernel declaration. isSupported has to check for hardware FMA through the CPU flags, because std::fma may be emulated. Automatic selection should prefer this width over plain avx2.

To test it, I'll expose the quotient routine directly and compare it bit for bit with n/d across the proven ranges. The test should include quotients whose significands sit just beside whole and half units, where a product with a single reciprocal would not be faithful. Zero has to stay zero, and infinities and NaN have to stay outside the table. I'll also add the new width to the list that every existing sum test runs against.